On Wine, and probably on other coarse drivers, the sound-card voice picks its latency too early and on too small a ring. The driver has not yet settled, so the chosen latency and the dropout handling are unreliable. The voice should wait longer before choosing, and it should run on a deeper ring. Once chosen, the latency must stay fixed so that copies on one device agree. Cues that then arrive too late are counted rather than moving the latency.

Today the voice plays for measureMs, which is 200 ms, and then MeasureLookahead stores a latency once. That latency is the largest lookahead seen plus marginMs, rounded up to latencyGridMs and held at no less than 1 ms. The ring is 8 blocks of 256 samples. The position map is also changing: it now ignores readings during a warm-up after the first played sample, and it follows the third-highest reading. Given that, 200 ms of play is too short to see a settled lookahead, so I raise measureMs to 500 and blocks to 16. I also pull the computation into a const ChosenLatencyMs so it sits apart from the store and can be reused. MeasureLookahead still returns early once latencyMs_ is positive, so the latency never drifts. I keep it fixed and do not re-choose it later, because copies on one device must choose the same value. The header comment should say this, and should say that a cue which arrives too late for the latency is counted.

The tests have to follow the new timing. Settle must run long enough to cover the warm-up plus measureMs, so I make it 1000 ms. The expected lookahead and lost time should come from Setup().blocks rather than a hardcoded 8. The dropout test's 150 ms stall still needs to last longer than the deeper ring, so that the device really runs dry and exactly one dropout is counted.